Finding the keyword "total" goes wrong when the neighbouring character lies outside the Basic Multilingual Plane. A letter such as MATHEMATICAL BOLD CAPITAL B or a CJK Extension B ideograph directly before or after "total" should stop that occurrence from counting as the keyword, just as "a" or "é" does. A supplementary digit before it should also stop it. Today those characters are ignored, so "An𝐁total 5" imports when it should be refused with "the word "total" is missing", and names get cut in the wrong place. Non-letters such as emoji must still separate the keyword as before.

findKeyword accepts the first case-insensitive "total" when the unit before it is not a letter or number and the unit after it is not a letter. Both checks look at a single QChar: line[i - 1].isLetterOrNumber() and line[i + 5].isLetter(). A character above U+FFFF is stored as a surrogate pair, and a lone surrogate has category Cs, which is neither a letter nor a number. So if "total" directly follows a supplementary letter, the check sees only its low surrogate and lets the keyword through. If it is directly followed by one, the check sees only the high surrogate and lets it through too. The boundary rule is right; it is just applied to code units, not characters.

The smallest correct fix is to decode the character that ends just before i and the one that starts at i + 5, joining a surrogate pair when one is there, and pass the char32_t to the static QChar::isLetterOrNumber and QChar::isLetter overloads. I plan two small helpers, charBefore and charAt. I could rewrite the scan with QStringIterator or convert the line to UCS-4 first. But the scan and the offset it returns work in UTF-16 indices, and callers probably depend on that. Looking one character to each side keeps every index as it is.

The helpers must handle broken input. charBefore joins only when the unit at i - 1 is a low surrogate, i >= 2, and the unit before it is a high surrogate. charAt joins only when there is a following low surrogate inside the string. Otherwise each returns the bare unit. A lone surrogate is then still a non-letter, as today, so malformed text behaves exactly as before. The existing guards, i > 0 and i + 5 < n, stay as they are.

A test should cover each direction and category. A supplementary letter before "total" on the second line should give an error on line 2. An ideograph before it and a double-struck digit before it should each give an error on line 1. A letter after the first "total" must skip it and fall through to a later real keyword, so the agent list keeps the "total𝐁" text. A letter after the only "total" should give an error on line 1. Cases that must still work are an emoji before "total" and a supplementary letter used as the whole name. For errors I check both the line and the exact message "Line %1: the word "total" is missing.", and when the text imports I check the last agent list and that the last total reads "5".

I also want the byte-level cases, the old fuzzReproducers, to check more than "no harm". I will rename it bytesThroughThePipeline. For inputs that import, it should compare the agent names, sorted because column order follows the locale. I will add rows for big-endian UTF-16, Windows-1252 names, a 0x85 byte that must not act as a line break (an error on line 1), and tabs behind a UTF-8 BOM.

The cell-parsing loop stays, read through a local grid reference. I will drop the FixTrailingPoints call there so the parse check runs on what CalculateAllSplits and CalculateTotals produce directly. I should still confirm that this leaves every non-empty cell parseable with "." as the separator.